The header comments about files a command writes no longer describe how things work. They still say a written file and the window holding it are known by identity, with a number and birth time taken from the written file, and matched "never by the path". A reader gets the wrong model of how windows pick up a command's output. The comments should describe what the code actually does.

Today `Written` carries `platform::HeldFile file`, not an identity value. On the writing side, `replace_file` sets `written->file = HeldFile::of(fd)` and keeps the file open while the command holds it. So what really keeps a stranger's file from being taken is that the file stays open until the command's hand-over ends, and no new file can take its number in that time. I'll restate the `Written` comment that way and drop the "known by its identity" wording from `FileHolder`. For `file_replaced`, I'll say that a window's path is walked now beside the output, rather than promising a match by identity. I should still check the window side to confirm that wording fits what it does.

While I'm in the writing code, `replace_file` calls `fstat` and then, inside `temporary_is`, asks for the descriptor's id again. I'll get the `FileId` once from `file_id_of(fd, &now)` and pass it to `temporary_is`. That id then also gates the size and time fill-in.

`another_could_change` takes `at` and also `at.way` as a separate argument, which is redundant, so it can read `at.way` itself.

A test should pin down three things. When the written content fails, the result is still treated as ours. When another entry takes the temporary's name, the write is refused. When the write succeeds, the returned size and modified time are filled.